The app holds its block size and the area of a block as members that `setup()` fills in, and the startup test checks them there. The size is really fixed at 32 pixels, and the summing code should depend on it as fixed. The startup test should stop checking those values. Instead it should show what a user sees: after start-up, a dropped picture becomes a grid of whole 32-pixel blocks with exact means, and the window asks for that grid's size. Load failures should also say why they happened, not only which path failed.

Right now `ofApp::setup()` loads the tile and the backdrop, clears the background to grey 30, and sets `blockSize` to 32 and `pixelsPerBlock` to 1024. `Startup.LoadsBothPicturesAndSetsItsConstants` checks all of that. The kernel that sums blocks already has 32 written into its run length, and `foldBlock` takes `blockSize` at run time. So one fact lives in two places. I want the block side to be a single compile-time value. Then the run length follows from it, and its limits can be checked with static asserts: rows are added in pairs, a block column fits in 16 bits, and a block sum fits in 32 bits. After that the app has no members left to test.

Deleting the member checks alone would leave startup proving less, so I'd rather test what the block size does. The new `ThenADropMakesAGridOfWholeBlocks` runs `setup()`, drops a solid 100 by 70 picture of colour (200, 100, 50), and calls `update()`. With whole blocks of 32 that gives 3 columns and 2 rows. The window shape the app asks for, read through `requestedWindowShape()` from `detail/ofWindow.h`, should be 96 by 64, because the leftover edge pixels are dropped. Entry 5 is the last cell, bottom right. Checking its red and blue with exact equality pins the mean to a precise division by the block area. I also turn the tile width check into an ASSERT and read the tile's first pixel byte. That confirms real pixel data came from the bundle's data folder, not just a header.

Load failures gain a second log line that gives the reason. For a missing file the line reads "no such file". For a file FreeImage can't read, such as the text notes in `UnreadableFileTakesItsPlaceAsAnEmptyPicture`, it reads "not a picture in a format FreeImage reads". Both intake and startup tests compare the captured stderr exactly, so their expected strings must include the new line right after the existing "couldn't load image from" line.

Elsewhere, `ofImage` probably needs to build that reason message, and the decoding tests now also check that stdout stays quiet. The mosaic code swaps `blockSize` for the constant, and `foldBlock` drops its parameter. Any other use of `app.blockSize` or `app.pixelsPerBlock` still needs a look, and each should go.

The edge cases come down to partial blocks: 100 and 70 are not multiples of 32, and they must be cut, not rounded up. The missing-tile test should still show the backdrop loading when the tile fails, with the tile width at 0.